The cut-sweep tool keeps its own copies of the network and node-name data (NetData, Edge, NodeNames) and converts the shared readers' output into them. This duplication makes every change happen twice and lets the two copies drift apart. The tool should use the shared reader types directly, and that shared code needs its own namespace so its names do not clash with the tool's.

Right now the node-list reader parses into a NodeList. The capsweep side then copies each node's name into a separate NodeNames, and parse_netdata translates Netdata into its own NetData/Edge, with header_count and edge_numbers kept on the side. I want callers to hold NodeList and Netdata as they are. That means the shared code needs a namespace, so I wrap this file in studyfiles and callers bring names in with using-declarations. I am keeping the code out of the global namespace so it does not collide with the tool's leftover names while the switch is under way. I will also give NodeList a name_of(k) that returns the name of the k-th node (counting from 1), the job NodeNames used to do.

For a k outside 1..count(), name_of returns the number as text. I still need to check that this matches what NodeNames did for missing slots. Callers such as InProcessSolver, convert_report and report_copy_name change to take NodeList. Tests should pin the name lookups at k=1, k=count(), k=0 and k=count()+1. They should also check that the netdata echo output, which now reads header_read and n_record, stays the same.